Each quest handler reserves very large blocks as soon as it stores its first record or its first short text. Records come in blocks of up to 16 MiB and texts in blocks of 2 MiB. A script with only a handful of quests therefore pays for memory it never uses, and this adds up when many handlers exist. Small scripts should reserve only a small amount of memory. Large scripts should still get the same large blocks as today. Stored records and texts must stay where they are once placed.

Today NewRecord always allocates kRecordsPerBlock entries, which is 8 * kBlockBytes / sizeof(StoredQuestEntry). Keep always allocates kBlockUnits char16_t units for any text that is not longer than kLargeText. Both sizes are constants, so the first quest costs one full record block and the first name costs one full text block. The fill checks compare directly against those constants. Nothing tracks how large the current block is, because every block has the same size.

I want geometric growth. The first record block holds a few hundred entries and the first text block a few thousand units. Each new block doubles the previous size until it reaches today's sizes, so a large script soon returns to the current behaviour and needs only a logarithmic number of extra small blocks. I rejected a single smaller fixed size because it would multiply the block count for big scripts. Growing one buffer by reallocation is ruled out because the existing string_views and record references rely on nothing ever moving. The class needs two new members, recordBlockSize_ and textBlockSize_, to remember the capacity of the last block. The "full" checks must use them in place of the constants.

The main edge case is text. A text can be as long as kLargeText, which is far more than a small early text block. The new block must therefore be at least text.size(), whatever the doubling step says. Because kLargeText is smaller than kBlockUnits, the cap still holds, and doubling then continues from the enlarged size. Texts longer than kLargeText still get their own block. I should also check whether platform::LargeBlock rounds small requests up to a large page, because that would cut the saving. A test should check that the first blocks are small, that they double, that they stop at the old cap, that a text longer than the current block's free space lands intact, and that earlier views stay valid after new blocks arrive.